The Python bindings accept image-like NumPy input only through the existing tree-image wrapper. Some callers need to pass 2-D arrays of 32-bit integers, signed or unsigned and in either byte order, as well as sliced or transposed (non-contiguous) arrays. These should be accepted and read correctly, without forcing users to call `ascontiguousarray` or convert byte order themselves first.

Today the header has only `TreeImage`, which wraps a buffer into an `ImageView` of `uint8_t` rows and columns. There is nothing for reading a buffer whose element type and layout the caller must check itself. I want a small RAII holder: request the buffer with `PyBUF_STRIDES | PyBUF_FORMAT` and throw `py::error_already_set` if the request fails, so the Python error propagates. Release it in the destructor only if it was acquired, and make the holder non-copyable so the release happens exactly once. When `format` is null I treat it as "B". `dense2D` returns the buffer itself when it is already row-major and unswapped. Otherwise it copies the elements into an owned vector, reversing each element's bytes when asked. Copying only when needed avoids a copy in the common case.

Edge cases: empty arrays, and single-row or single-column arrays whose strides do not matter. The format check needs care. It accepts an optional '@', '=', '<', '>' or '!' prefix followed by exactly one of i, I, l or L, and it requires an item size of 4. It sets `swapBytes` when the stated order is not the host's. Tests should cover transposed and strided input, big-endian int32, and rejection of int64 or multi-character formats. The call sites that will use this still need a look.